If a user presses Ctrl-C while a search runs with the demo sites, the program can die on the signal itself. It should print what it has found so far and exit with 130, as it does without the demo sites. The cause seems to be that the demo sites run threads of their own inside the process, and the interrupt does not always reach the search's handling. Users lose partial results and get an abrupt kill instead of a clean exit. This needs fixing, along with a test that catches it at different moments in the run.

Today `search` creates its `InterruptWatch` locally, after `run_cli` has parsed options and, with `--demo`, started the demo sites. The watch blocks SIGINT and takes it with sigwait. A blocked mask only carries over to threads spawned after the block, though. Any demo-site thread started earlier still has SIGINT unblocked, so the kernel can deliver the signal there. The default action then kills the whole process, and the partial-output path never runs.

The fix is to construct the `InterruptWatch` at the very top of `run_cli`, before any thread starts, and pass it into `search` by reference. I'd rather not add a per-thread `pthread_sigmask` call inside each demo site, because that puts signal knowledge in test infrastructure and misses any later thread. Blocking once in the main thread before anything spawns covers every thread by inheritance. `search` keeps calling `interrupts.watch(run)` just as it does now.

For the test harness, the existing `run_search` records only the output and an exit code, and it folds signal deaths into 128 plus the signal number. So "exited with 130" and "killed by SIGINT" look the same: 128 + 2 = 130. I'll record `killed` from `WIFSIGNALED` and assert it stays false, in the existing interrupt test too. The new test has to wait until the child actually has SIGINT blocked. Sending earlier would hit the default disposition legitimately. I'll read the main thread's `SigBlk` mask from `/proc/<pid>/status`. It then sends SIGINT after several delays: immediately, and partway through. The run may already have finished when the signal lands, so 0 and 130 are both acceptable exit codes. A kill never is.